The source files have drifted apart in layout. Wrapped argument and parameter lists use a flat four-space continuation indent. Brace initialisers have spaces inside the braces in some places and not in others. Constructor initialiser lists and trivial bodies are laid out differently from file to file. This makes diffs noisy and review harder. I want the rasteriser, its tests and the neighbouring helpers brought to one consistent style, ideally something a formatter can reproduce. The change must not alter what any of the code does.

The shaded span and triangle code works, but its layout follows no single rule. Wrapped parameter lists in `shadedSpan`, `drawRows`, `shadedTriangle` and the public `drawShadedSpan*` and `drawShadedTriangle*` entry points continue with a fixed four-space indent. Braced initialisers are written as `{ toFixed16(a.x), ... }` with inner spaces. The `SpanLanes` constructor puts the colon at the end of its signature line and has an empty body spread over two lines. The helpers that go with this code show the same mix. Some files break long expressions before `|` and others after it. Trivial one-statement functions are written on one line in some places and expanded in others. The copy, add and subtract cases in the fill-colour code each take three lines.

I want one style applied everywhere, and I want it applied mechanically rather than by hand, so that it stays consistent afterwards. The rules are these:
- Continuation lines align under the opening parenthesis or brace.
- Braced lists have no inner padding.
- A constructor initialiser list starts on its own line with a leading colon, and an empty body collapses to `{}`.
- Binary operators stay at the end of the broken line, and the continuation aligns with the start of the expression.
- Short functions and short case labels sit on one line.

The alternative is to touch only the files I am editing for other reasons. That leaves the drift in place and mixes layout noise into later behavioural changes. A single pass that changes only whitespace and line breaks is easier to review, because it can be checked as layout only.

The one spot needing care is line length. Aligning the `drawShadedTriangle`, `drawShadedTriangleAdd` and `drawShadedTriangleSub` parameter lists under their opening parenthesis pushes the trailing `const uint32_t* texture` past the limit. It has to move to a third line of its own. The same does not apply to the wrap in `edgeStep`'s return and in the `SpanLanes::colours` index expression, which now align under their opening brace or call. For the table of test positions, column alignment is allowed to lay the entries out as a grid. Nothing here is an expression change. `{0, 0, 0, 0}` and `{ 0, 0, 0, 0 }` are the same aggregate initialisation, and moving an `|` to the other side of a line break does not change precedence.

The same style also has to reach the other files it governs. These are the fixed-point helpers, where `wrapAdd` and `wrapSub` become multi-line bodies; the reference rasteriser in the tests; the timeline file reader; the sine table loader; and the fill-colour effect. Other source files probably need the same treatment, and I still need to check the rest of the tree so the style is not left half applied.

For verification, the existing tests matter most. They compare the span and triangle routines against the closed-form 64-bit reference, and they should pass unchanged, since no token other than whitespace moves. A useful extra check is that running the formatter a second time over the result produces no further edits. That shows the layout is a fixed point of the chosen rules rather than a hand approximation of them. If the build is set up for it, comparing object output before and after would confirm nothing semantic shifted, but the reference tests already cover the behaviour that matters.